When a run's answers, or a line in one of its model files, name a file that cannot be opened, the outcome is uneven. A missing aggradation file only produces a warning, and the run goes on without the aggradation it was asked for. Missing files named inside model-file lines are reported without saying which line asked for them. A missing file should end the run before any output is written, in both builds, and the message should say what asked for the file. Separately, a tab between the words of a model-file line should be read as a blank.

Today the end-to-end tests for malformed model-file lines build each case by hand. They write a landrix.setup with NO_THREADS 1 and the case's files, then put together the year-zero answers with outputs at 0 and 3 and the edits for RunTime, domain and output. The answers are checked by ExpectEndedByOneError, which returns nothing. Missing files are covered elsewhere, in unit tests. The uplift test MissingAggradationFileIsOnlyAWarning shows the current behaviour: with ModeUplift = 2 and no file, the run logs a WARNING and carries on with AggradeCount at 0. The control-file message is also short. It reads " Required Control File Does Not Exist = name" and says nothing about RunTime.

The run code is getting a uniform path for missing files. It ends the run with the opening message, then "; ", the asker, and " asks for this file: the run cannot be carried out without it". For a file named in the answers, the asker is a mode description such as "ModeUplift = 3 (model file -3, Uplift)". For a file named on a model-file line, it is "Line 5 of u.upl, \"...\",". Aggradation becomes fatal as well. A run that silently drops the aggradation it was asked for is worse than one that stops.

I could add the missing-file cases to the existing malformed-lines table, but that table has an `early` filter and its error strings are complete. For missing files the message always has the same shape, error plus asker plus tail. A separate MissingCase struct, holding the error and askedBy apart, keeps each row short and makes the wording of the asker explicit. Both tables need the same setup, so I'm pulling WriteRunFiles and RunFromYearZero out of the old loop. Output at year 0 matters: a file read late would let the year-0 output be written, and ExpectEndedByOneError would catch that as a changed file. I'll also have ExpectEndedByOneError return its RunResult, so later tests can inspect the console if needed.

The cases I want to cover are these. Each mode that names a file: uplift 2 and 3, erode 1 to 4, runoff 1 to 3, directions 2, and RunTime -3 for the control file. Then files named on lines: an ERODIBILITY region, an AGGRADATION region, a missing RSU table on an UPLIFT D_REGION_T line (its region file present), and LAYER REGION_MASK and LAYER DEM. LAYER names are upper-cased on reading, so those messages say NO.RGN and NO.RST2 while the quoted line keeps the lowercase. Erode 4 with a missing layer file now says "Error opening LAYER model file" rather than the erosion wording. Because the unit tests' messages change, the control, uplift and fatal-inputs tests all need their expected strings updated. Note that the control-file prefix loses the doubled space.

The tab handling is a separate fix. The control reader now calls tabs_as_blanks before fixed-width trimming, and the other model-file readers presumably do the same. The test I want runs each file twice, once with tabs and once with those tabs replaced by blanks. Both runs must exit 0 with no LandrixErrors.txt, and the m-0000003.rst2 outputs must be identical and non-empty. The files covered are uplift, erodibility, runoff, layers and control. The control case uses RunTime -4 and skips the {1,"3"} edit. The region files' character grids still refuse tabs, so a.rgn stays untabbed.

Running every case under both programs pins down that the two builds agree. It also confirms that the error reaches both the console and LandrixErrors.txt exactly once.